The file-layout tests repeat themselves and drift from the rest of the test suite. Each test file keeps its own using-declarations, byte-vector spelling and copies of small helpers. This file checks the hand-laid fixture field by field in a long read-back test. It writes near-identical tests for the data-area boundary and for the extra block of foreign versus own file types. I want the layout tests shorter and table-driven, with the same coverage, so they are easier to read and extend when the format grows.

Today the layout tests sit in an anonymous namespace and import every support helper but `MakeHandLaidContents` by hand, from `ScratchDir` to the `hand` namespace alias. Byte buffers are spelled `std::vector<std::uint8_t>` everywhere. `HandLaidFileReadsBackWhole` opens the fixture and checks the header, names, long names, the format fields, missing-value codes, labels, case names and a few values, one assertion at a time. The byte comparison in the first test loops and asserts per byte. Two tests check the 512 boundary for the data area, and two more check the extra block, one for foreign types and one for our own type -9876.

The other test files are moving into `namespace kvmtest` and sharing `Bytes`, `Take`, `OpenHandLaid` and `Image::ToDataArea`, so I do the same here. Wrapping the file in `kvmtest` makes the using-lines unnecessary. `MakeHandLaidContents` now lives in this file, because only this test builds the fixture through the interface. A small `DoubleBytes` replaces the repeated build-an-`Image`-then-take-its-bytes steps.

Instead of the hand-written read-back test, the interface-built file is compared as a snapshot: `Take(file)` against `HandLaidContents()` before close, then the on-disk bytes against `HandLaidFile()`. Together these show that the interface and the hand-laid bytes agree in memory and on disk. Coverage holds only if the snapshot includes the header, long names, formats, missing codes and labels as the old test did. `Take` now appears to carry labels, but the rest of its fields need a look. For the byte check, `std::mismatch` reports the first differing offset without a per-byte assertion loop.

The two boundary tests become one table with two rows. In the first, 40 variables and a second long name of 12 bytes end the sections at 1000, padded to 1024. In the second, 10 variables and a 64-byte second long name end them exactly at 512. Both rows now use two cases and the same 128-byte first long name, and every byte between the sections' end and the data start is checked to be zero. That range is empty for the exact case, which is the point. The second value at data+8 should be the untouched missing value -9999. Deriving the sections' end from `variables == 40` is a little blunt. A third row would need a field of its own.

The two extra-block tests merge into one loop over -9877, -9869, -9858 and -9876. After setting case 1 of variable 1 to 4.5, the expected bytes are the foreign image with the last eight bytes replaced. For our own type, the seven bytes at 152 become zero and the size at offset 24 + 10 + 16 becomes 0, since padding to 512 keeps the file at the same length. That pins down more than the old own-type test did, which only checked the length, that one byte and the value 3.5 on reopen. `ForeignFile` uses `ToDataArea` instead of a hard-coded 512. I also drop the `KvmGetData` null-pointer check, which is argument handling rather than layout. I should confirm it is covered elsewhere.

Elsewhere, the support header must provide `Bytes`, `Take` with a comparable snapshot, `HandLaidContents`, `OpenHandLaid` and `ToDataArea`, and must stop exporting `MakeHandLaidContents` if it did. The rewrite and size-table tests stay as they are apart from `OpenHandLaid` and `Bytes`.